When rows are read with exact texts kept, every cell whose column is not known to give exact text gets its full value view built, just to check whether the shown text already finds the value again. For SQLite and PostgreSQL results this is wasted work, especially for reals and times. The check should stay correct but cost less for these drivers.

Today `KeepExactText` receives `recordset.FieldView(i)` for each non-null cell whose column is not `textIsExact`. It compares the view's bytes with the shown text and calls `db::ExactText` when they differ or when the value is Binary. Building the view is the costly part. For SQLite it means going through `View`, and for PostgreSQL it means parsing a real or a time. Yet the driver can often tell directly from its raw data whether the shown text is the exact one. So I'll add a virtual query on the result source that takes a column and the shown text, with a default of false. `Recordset` will forward to it only when there is a `source_`, so ODBC keeps its current path. `KeepExactText` will ask this first and fetch the view only if the answer is false.

For SQLite I answer false for NULL or BLOB storage, fixed-length columns and Binary kinds. For a stored float in a Real-parsed column, I compare against `std::to_chars` shortest output, which reads back to the same double. Otherwise I compare against `sqlite3_column_text` with its byte length. For PostgreSQL, only Real and Time formats of non-null cells qualify, and the check is the server text equal to the shown text. Any wrong "true" would drop an exact text that was needed. So a test should pin down that a SQLite real of few digits, text cells, and PostgreSQL reals and times still round-trip, and that a mismatch still keeps the exact text.